Starting a report depends on hidden state on the inventory view: the command handling must first put a report kind and a report year on the view, and the printing code reads them back later. The cashed-in, exchanged and open-inventories reports are picked out by bare command numbers. Whether a report command is enabled is decided in a different place from where it runs. Each report command should say for itself which report it starts and when it is available. File Print and Print Preview should always show the active inventory. The printer job should carry the report's title as its name.

Today every Reports menu entry goes through RegisterDialog with a lambda that returns a bool. The lambda tests the command id against 32815 and 32816 to decide whether to ask for a year, and against 32814 for the open-inventories check. It then calls PreviewReport with only the view. AskReportYear writes the chosen year into view.reportYear. CReportPrinting builds its request from view.reportKind and view.reportYear, so something has to set reportKind on the view before any of this runs. I still need to check who does that; it is probably the dispatch code, through ReportKindOfCommand. The preview test shows the cost: it assigns reportKind = 8 by hand before it previews. Enabling is split off too. It goes through IsReportCommandEnabled, which looks up a command id, in code outside the report commands.

The fix is to pass the report kind and year as values. ReportMenuItem gets a ReportKind, so the registration loop knows each item's kind without any id arithmetic. PreviewReport and PrintReportPages take the kind, and PreviewReport also takes the year. CReportPrinting fills its request from its arguments rather than from the view. AskReportYear returns the year, or -1 when the dialog is cancelled, and stops writing to the view. I could have kept ReportKindOfCommand and looked the kind up at run time. But the menu table already pairs each id with its report, so carrying the kind there removes the lookup and the magic numbers at once. With nothing left to call them, IsReportCommand, ReportKindOfCommand and IsReportCommandEnabled can go.

Each report command moves to table.Register with an execute lambda and a state lambda. The state lambda fills a ReportEnablingState from SelectedCount and the frame's child count. It reports disabled when there is no view, and otherwise asks IsReportEnabled for that kind. File Print and Print Preview are enabled when the inventory has any bonds, and they always use ActiveInventory. Import has no state lambda. Export and the Print commands share the bonds rule. This file needs BondCount and SelectedCount and the interchange commands need BondCount, so I move those out of the anonymous namespace in the view commands and declare them in ViewCommands.h. The view-command code can then drop its includes of ReportMenu.h and ReportEnabling.h.

On edge cases: if the year dialog is cancelled, AskReportYear returns -1 and the command does nothing. Reports that don't ask for a year get -1. PrintReportPages passes no year, so CReportPrinting probably needs a default of -1 for it; the timing test also builds it with a kind only, and the preview test calls PreviewReport with a kind only. The execute lambdas dereference c.view without checking it. That relies on the state lambda disabling the command when there is no view, and I should confirm the table never runs a disabled command. The report state lambda also reads c.frame->Children(), so it assumes a frame is always there.

StartReportJob takes the CReportPrinting rather than a page count. It reads Pages() from it and sets the printer's document name from Title(), which is ReportTitle of the request's kind and year. That means Prepare has to run before StartReportJob in both paths, as it already does. In the preview path the local page counter goes away. PrintReportPages still needs its pages value for ChoosePrinter.

The tests should check several things. The preview test calls PreviewReport with ActiveInventory instead of setting a field on the view. A cancelled year prompt should lead to no preview. Each report command's state should match IsReportEnabled for its kind, including the disabled state when there is no view. The printer's document name should equal the report title for the kind and year chosen, for example a cashed-in report for a given year.